The benchmark for saving an edited recurring note with its alarm does not measure the save the user actually waits for. It drives the note store and the calendar data list by hand, as two separate steps, while the window saves through the open calendar. Now that the open calendar writes a note's rows and its rule's recomputed end to disk in one commit, the benchmark should time that path, in both journal modes. It should also leave the shared benchmark database in the journal mode the program opens it with, so later benchmarks are not affected.

Today BM_SaveEditedRecurringNote builds its own pieces from the Opened helper. It makes a TCalendarDataList and a NoteStore on the same connection, finds the first note with both a Repeat_ID and an Alarm_ID, and then in each iteration changes the subject, calls NoteStore::SaveEditedNote, and feeds the result to ApplyNoteWrite on the list. That was a fair copy of what TOpenCalendar did when its applied() helper simply forwarded the store's result to the data list. It stops being fair once TOpenCalendar opens one SqliteTransaction around the store command and the data list's write-back of the rule end. The hand-built sequence probably still pays for two flushes per save, and it skips the commit-failure handling the window now goes through. A number taken from it would describe a path no user takes.

So I want the benchmark to drive a real TOpenCalendar. I make sure the fixture exists, build the calendar with a FixedClock at 1 June 2021, 12:00 and a SilentPrompt, and open the fixture's directory with an empty second argument. If Open reports failure I skip with an error and return, because nothing after it makes sense. The pragmas that set journal_mode and synchronous=FULL go to calendar.database().connection(), so both arguments keep timing a durable save, one with a rollback journal and one with WAL. The note lookup stays the same query. The note is loaded through calendar.notes(). Each iteration calls calendar.SaveEditedNote and checks ok. The days_of_note counter reads from calendar.calendarData(). I considered keeping the hand-built objects and wrapping them in a transaction inside the benchmark. That would copy TOpenCalendar's logic and drift from it again. Calling the class the window calls is the point.

One thing changes in kind. The benchmark now works on the fixture's database file through the program's own open path, and journal_mode is stored in the file once it is set to WAL. The journal:0 run leaves the file in DELETE mode, which would probably carry over into later benchmarks or runs that share the fixture. So at the end I set journal_mode back to WAL, the mode the program opens with, and ignore the result. synchronous is per connection, so it does not need restoring.

Edge cases: if no recurring note with an alarm exists, LoadNote fails and the benchmark is skipped as before. A failed save inside the loop also skips with an error rather than quietly timing a rollback. The counter still assumes FindEntryById finds the note. That holds whenever the loop ran, since an ok save leaves the entry in the data list. The header for the open calendar has to be included.

The correctness of the single commit is not this benchmark's job. The OpenCalendarTest case pins it down with a commit hook. It counts exactly one commit for a new counted rule and for its edit, checks that the rule end is written back as the third day, and checks that a refused REPEAT insert leaves no note row, shows a message, and leaves no open transaction.